Converting a record into its row is spelled out twice. The part-wise conversion (convert_part) and the in-order loading pass each carry their own steps: find the row's slot, convert the record into it, store its label and group, and accept it. Each part also numbers group values in a private map of its own. The two routes can drift apart, and any fix to how a record becomes a row has to be made twice. The wanted outcome is one shared way of taking a record into a row, with behaviour unchanged: same rows, labels, groups, tallies and stopping points.

Today convert_part builds a RowAcceptor by hand and, for each record after the names line, does the whole sequence itself. It asks row_slot for a slot and treats kNoRoom as a refusal. It calls convert_for_loading on buff into a.data[slot], with a.file_to_variable and the rules. It copies s.label into a.labels and numbers the group through number_group with s.group_numbers. Then it hands the facts to accept_record. The loading pass elsewhere keeps its own RowAcceptor and RowSink and does much the same. I want both to go through one step, take_record, working on a LoadTarget that bundles the acceptor with the sink. For a part, that target is built with row_sink(a).

The no-room case is the awkward bit. Inside the shared step it can no longer return early from convert_part, so it has to come out as a verdict. I'm adding Verdict::full, meant for parts only, and convert_part maps it to p.refused = true and a return, just as kNoRoom does now. A RunEnd thrown during conversion must still be caught in convert_part, recorded through note_error on t.acc, and end the loop. The loop still breaks on end and broken, and the tally is still copied from t.acc.tally into p.noted. The record is passed as a RecordText carrying the buffer, its length, r.line_start and whether this is the file's true last line (r.eof && p.last).

With group numbering moved inside the sink, RowScratch loses group_numbers, and convert_part no longer needs record/groups.h. The loading file also drops its unordered_map include. A test should pin down that a part with no room is still refused, that labels and group numbers come out as before, and that an error thrown during conversion still ends the part with the error noted.